On the Customers screen, pressing Tab does not move through the page in the order it is laid out. From the search field, keyboard users should reach the customer list next. When there are no customers, they should reach the empty view's "add first customer" button instead. After that should come the floating "Add Customer" button, and Shift+Tab should walk back the same way to the search field. Today the order follows how the page was built rather than what is on screen, which makes the screen awkward to use without a mouse.

ListPage builds its list view (view_) before the title bar's actions, the search field and the filter row are added. Qt puts widgets into the focus chain in the order they are created, so the list and whatever stands in for it come ahead of the search field. The floating action button, action_, also lands wherever it happened to be made. Tab from the search field therefore does not go to the list, and the floating button is not reliably last.

I plan to fix the order in ListPage itself, so every list page benefits. A per-screen setTabOrder call in the Customers screen would only fix that one screen. The fix walks the focus chain to collect real tab stops: widgets with Qt::TabFocus and no focus proxy. It skips any stop that sits inside another stop, so the list's own internals do not get pulled out of their parent. The last such stop outside view_ and action_ becomes the anchor. The tab stops of view_ follow it, then action_, each chained with QWidget::setTabOrder. I do this in showEvent rather than the constructor, because the search field, filter row and empty view are added after construction. By show time the chain is complete. It also re-runs on each show, so pages that swap the empty view in keep a sensible order. action_ may be null, so I guard for that.

The test should run a data-driven case twice, once with customers and once without. After focusing CustomerSearch, two Tabs should land on RecordList and then AddCustomerButton in the list case. In the empty case they should land on AddFirstCustomerButton and then AddCustomerButton. Two Backtabs should return focus to the search field. The window has to be active first, or focus changes will not stick.